The POSIX helpers for /proc, the file readers and the transfer-report parsing live in a namespace called `host`. That name says little about what they are and hides that they are POSIX-specific. Rename it to `posix`. Callers of the shared `wholeNumber` parser should name it explicitly through `base`, so nothing depends on it being visible unqualified.

Today the /proc helpers in this header (isFieldBlank, statFieldsFrom, pidOfEntry, readParsed) sit in brivane::platform::host. The same namespace also holds the KeptValue/RootedDirectory file-reading code and the transfer report parser. The name "host" sits beside linux_backend and does not say that this layer is the plain POSIX one. Renaming the namespace to posix fixes that.

Alongside the rename, I qualify every wholeNumber call as base::wholeNumber. This covers pidOfEntry here and the calls in linux_backend, system_tools and elsewhere. These calls probably resolved by some using-directive or enclosing-namespace lookup that I don't want to rely on. Every user of host:: needs updating, including linux_backend's nextField calls and the Discovery class's KeptValue, Outcome and RootedDirectory uses. I should grep for leftover `host::` and unqualified wholeNumber. Behaviour does not change, so the existing parser tests, such as pid 0 or non-digit names giving nullopt, should pass unchanged once they refer to the new namespace.